A model from another FBX tool can carry an emissive colour, but nothing shows it reaching the mesh it belongs to, and hostile values are a risk. A negative channel, an absurdly large one, or a NaN would pass straight into the lighting. That could light the scene wrongly or spread NaN through the bloom. Imported meshes should glow with their material's emissive colour. Materials without one should stay dark. Negative channels should become zero, huge ones should be capped but still glow, and NaN should never survive. Our own FBX export should also write the colour in a form the import reads back.

The loader tests build an FBX with the test model writer, load it and compare each mesh against what went in. They identify meshes by their lowest y, since the load order is not fixed. Nothing yet checks an emissive colour on a mesh. The import reads the "EmissiveColor" property, while the assimp FBX export writes only the legacy "Emissive" Vector3D line. So a round trip through our own exporter probably loses the glow. I still need to check how the loader currently fills `Mesh::emission` and whether it filters values at all.

I plan to tame values where the material is read, not in the shader, so every later consumer sees clean numbers. Negative channels clamp to zero. Large ones are capped at a ceiling. NaN becomes a finite value. For the exporter, I can post-process the FBX text in `FbxExporter`, just as `withFixedTimestamps` already does. After each legacy "Emissive" line whose value is not "0, 0, 0", I add an "EmissiveColor" Color line with the same RGB and indentation. This is simpler than fighting assimp's writer. The post-processing must keep the input's trailing-newline state and leave zero emission alone. The test model writer's `toMaterial` also needs to add `AI_MATKEY_COLOR_EMISSIVE` when a part has a non-zero emission.

The test writes three parts: "glowing" at y 0, "hostile" at y 5 and "plain" at y 9. It reads the file back and inserts an "EmissiveColor" line after the first two legacy "Emissive" lines that read 0, 0, 0. Those lines carry 4, 2, 0.5 and -3, 1e30, nan. The insertion asserts that each anchor is found, so a change in the export format fails loudly instead of passing silently. The third material gets no colour.

The glowing mesh must equal (4, 2, 0.5) exactly. The hostile mesh must have a red of exactly zero and a green above 1 but no more than 64. Its blue must not be NaN. The plain mesh must stay at zero. I leave the exact cap unpinned so the ceiling can be tuned later. Missing emission is asserted separately so that a default glow cannot slip in.